The comments in the SSSE3/AVX2 frame filter source are wrapped inconsistently. Some block comments break lines early, at roughly 100 columns, while nearby comments and the code itself run to a wider limit. The section banners for the 128-bit and 256-bit parts also have blank lines on both sides, but the rest of the file does not space things that way. The wording and the code should stay exactly as they are. Only the comment line breaks and the blank lines around the banners should be tidied, so the file reads uniformly and later edits do not produce noisy rewraps.

The file holds the SSSE3 and AVX2 versions of the frame filters, and they are chosen at run time. Several of its comments are wrapped narrower than the rest of the file. These are the opening description, the comment above Reverse16 about which input chunks feed each output chunk, and the long comment above the MirrorRow template. Other comments are already filled wider. One example is the comment above SpreadMasks256 about spreading 32 y bytes over 96 bytes of pixels, and the code lines such as the out0 expression in Reverse16 run long too. The mixed widths look like a leftover of different editing passes, not a deliberate choice.

My plan is to refill only those narrow comments to the wider width and leave every word unchanged. The MirrorRow comment matters most here. It states the ordering guarantee: both blocks are read before either is written, and an emboss reads only the next row, which is still unmodified. That meaning has to survive exactly, so I only move the line breaks. I also take out the stray blank lines around the "---- SSSE3 (128-bit) ----" and "---- AVX2 (256-bit) ----" banners, so each banner sits directly above the code or comment it introduces. I considered running a formatter over the whole file, but that would also touch code layout and make the change hard to review, so I handle the comments by hand.

No code changes. The Consts128 and SpreadMasks256 definitions stay as they are, and so do the kReverse table, MakeReverseMasks, the EmbossedBytes helper and the kSsse3Path registration. The include of capture/frame_filters_paths.h and the compiler/architecture guard also stay the same, so the x86 and portable builds compile the same tokens.

Since only whitespace and comments move, the existing filter tests should pass unchanged. It is still worth rebuilding on x86-64 with GCC or Clang so the target-attribute paths get compiled. A useful check is that the object code is identical before and after. If the tests compare the SIMD paths pixel for pixel against the portable path, they are the right guard here, though they cannot reveal any difference from a change like this.